The test helpers can only start and supervise a child through the launcher's private-volume run, which starts the launcher from a tmpfs in its own mount namespace. Upcoming tests need more than that. They have to run other child processes and have those cleaned up the same way. They have to drop small text files and executable scripts into place, folders included. And they have to wait for a script to report that it ran, along with the arguments it received. Without these, each test has to hand-roll polling, file writing and process cleanup, which is brittle and duplicated.

Right now TLauncherRun holds everything about a child process: the pid, the ended flag, a destructor that sends SIGKILL and reaps, WaitForEnd that polls waitpid with WNOHANG until a deadline and looks at least once, and Running, which asks with a zero deadline. Only the constructor is specific to the launcher, where unshare and the shell exec into the launcher. Other children in the tests would have to copy all of that.

I'll move the generic part into a base class, TChildRun, and keep the lifetime logic intact: kill only when Pid is positive and the child has not ended, and keep copying deleted. Pid becomes protected so that derived constructors can set it after forking, but Ended stays private so only WaitForEnd changes it. TLauncherRun then just derives and keeps its constructor. I prefer a base class to a free helper because the destructor-driven cleanup is what makes tests safe on early failure. The header needs the matching declarations plus a vector include.

For observing side effects I want a marker-file scheme. MarkerScript builds a sh script that appends each argument on its own line to a marker path, or the word "ran" when it gets none. The `set --` trick covers that case. WriteText creates parent folders, writes through the existing WriteBytes and BytesOf from the test-file helpers, and adds owner permissions when the caller asks for an executable. WaitForLines rereads the file from scratch every 100ms until it has at least Count lines or ten seconds pass, then returns whatever it has. Callers should therefore check the count rather than assume success. Rereading from scratch avoids trouble with a file that does not exist yet or is only partly written. A trailing line without a newline still counts, since getline returns it.

Alongside this, the DIB draft gains raw run-length data so that tests can build RLE bitmaps; its size goes into the header's image-size field when the header is larger than 12 bytes. The tests that matter are that a marker script run with and without arguments records the right lines, and that a child still running at scope exit gets killed.